When a UDP box is configured with a local or remote address that is not an IP address (for example a typo), the text silently becomes a null address, and the link can end up listening on every interface. The bad address should be reported in the traces with the offending text and the box name, and the link should be refused.

The UDP configuration probably builds its port settings by turning the local and remote texts into QHostAddress values. A text that is no IP address gives a null QHostAddress, and nothing reports it. The port's Open then binds on any interface or sends nowhere. I am guarding this in two places. The port's Open refuses a null local address unless the mode is any-address, and a null remote address in unicast; it goes to the error state. The configuration's CreatePort traces which address of which box is not an IP address and quotes the text.

I keep CreatePort succeeding and still hand back settings. The null address is kept rather than swapped for a default, so the refusal happens at open with a clear port-level message. The trace has to name which address, the configuration and the exact text. An empty remote text is also reported, as "" in quotes. The test should check that CreatePort still returns true, that the local address is null, and that both messages appear. It also has to free the created settings.